When a message is stored by JetStream, the sink reports only that it succeeded. The stream sequence number the server assigned is thrown away. Callers need that sequence to correlate, deduplicate or look up the stored message, so the settlement report should carry it.

Today the async publish callback in nats_sink::connection maps each JetStream outcome for a message with a nonzero tag to a call to link->handlers.settled with a tag, an outcome and a text. If an ack arrives, it reports outcome::stored with an empty message. If there are no responders, it reports failed with a subject-specific text. For any other error it reports refused when the error is JSStreamMessageExceedsMaximumErr and failed otherwise. The ack's Sequence field is already in hand at that point but is dropped, which is why the sequence is lost. I'll add a fourth argument to settled that carries the sequence: ack->Sequence in the stored case and 0 in the failure cases.

I use 0 as the "no sequence" value rather than a separate optional type. JetStream stream sequences start at 1, so 0 probably cannot be mistaken for a real sequence. The handlers' settled signature, and every implementation and caller of it, has to change too, and I still need to check those. A test should check that a stored settlement carries the server's sequence, and that the no-responders and error paths carry 0 along with their existing outcomes and texts.